Tests that start the data module cannot put extra settings into the [database] section of the generated settings file. New tests need to set values there, for example the statement limit, to check how the program behaves when the server stalls. Without this they cannot set up that case.

Today startDataModule builds fresh databases, calls writeSettings with only the general database name, and then sets up the message recorder and the TdmCon pointed at 127.0.0.1. writeSettings is growing an optional second parameter for further [database] lines. The data-module helper has to pass those lines along. Otherwise a test that needs the data module can only write the settings file itself after the module starts, and by then the connection has probably already read vx::Settings.

I'm adding a trailing databaseLines parameter that defaults to empty in the header. Existing callers compile unchanged, and with no lines given, writeSettings gets the same empty string its own default supplies, so their settings file should stay as it was. A test should pin two things. First, a line passed in, probably a short statement timeout, reaches the connection. Second, with StoppedServerProcess holding the server, a query fails within that limit instead of hanging.